If the process is killed while the search store is writing rows behind, the next start finds the store with rows missing or half written. Nothing notices, so the rows stay wrong until something else forces a refill. The next start should see that an earlier process died mid-write and treat the store as restored, so the start fills every profile's rows again. Once that refill is done, later starts should no longer count the store as restored. A test should cover a process really being killed.

Today `SWSearchDatabase::writeBehind` starts a writer thread that begins a transaction, runs the writes and commits. A killed process never commits, so SQLite rolls the transaction back, and the rows the start was meant to fill are simply absent. The constructor only connects. Nothing tells the next process that a fill was cut short, so `restored()` stays false and the app controller never calls `refillSearchRows`. The fact that writes were in flight has to outlive the process. A file next to the database does that simply: it is made before the writer thread starts and removed only when `commitTransaction()` succeeds. If the constructor finds it, it logs the problem and calls `setRestored(true)`.

Clearing the state needs more than `setRestored(false)`. If the marker stays, every later start would refill again. So I add `markRefilled()`, which clears the flag and removes the marker, and `AppController::refillSearchRows` calls it instead of `setRestored(false)`. A failed commit leaves the marker on purpose, so the next start refills too. Failures to make or remove the marker are logged and do not throw.

The test has to truly kill a process, because a thread cannot fake SIGKILL. A disabled gtest case runs as a child process: it reads the home folder from an environment variable, writes one row inside `writeBehind`, then raises SIGKILL. The parent test checks that the child did not succeed. It then checks that the reopened store is empty and restored, and that after `markRefilled()` a fresh store is not restored. The existing write-behind test also gains a check that a clean run leaves the store not restored.